Download titles come straight from web pages and go into the download list unchanged. A title can carry control characters, or a right-to-left override that leaks past the title and reorders the text shown beside it in the row. Titles should show without control characters, and any bidirectional effect should stay inside the title.

Today DownloadItem::setTitle compares the incoming string to m_title, stores it as is and emits titleChanged. Whatever a page supplies ends up in the list model: newlines, other control characters, and unterminated bidi embeddings or overrides. An unmatched override keeps working past the end of the title, so the size or status text drawn next to it can come out reversed or misleading. Stripping every bidi character would break real right-to-left titles. What I want is to remove the control characters and wrap the rest so its direction effects end at the title's boundary. I'm putting that in a shared helper, SafeText::isolatedTitle, next to the other SafeText functions used for file names and excerpts. That way each call site doesn't need its own sanitising.

The equality check has to run on the cleaned string, not the raw one. Otherwise two raw titles that clean to the same text would still emit titleChanged. provisionalTitle probably passes through setTitle as well, which needs checking. Tests should cover three cases: a title containing newlines and an override comes out free of control characters with the override confined; an ordinary right-to-left title keeps its text; and setting a title that cleans to the current value emits no signal.